When playback stops, MIDI that was already queued to go out ahead of time still gets sent. This includes clocks, note-ons, song position and Continue stamped for the moment of the stop or later. The receiving gear then hears notes and clocks after the stop, and sometimes after the MIDI Stop itself. A stop should cut the output at its moment, so that only the note-offs and the Stop go out after it. This applies both to our own stops and to stops that follow an external master clock.

Today stopPlayback clears `playing`, raises the playback event and silences. If a tick overlaps the stop, tick() notices that silenceCount has changed, releases all tracks and sends the clock Stop again. Neither path does anything about messages the host has already queued with future stamps. Those messages stay queued and are heard after the stop. I'll give stopPlayback and stopFollowedPlayback a stopTime on the timeline messages are stamped with, defaulting to negative for "now". stopPlayback stores it in an atomic, lastStopTime, and asks the host to withdraw everything queued for that time or later. It does this before clearing `playing`, so the note-offs and the Stop that silencePlayback sends afterwards survive. Withdrawing by time, not flushing the whole queue, keeps anything stamped before the stop.

The tick that overlaps a stop can queue its own messages after the first withdrawal. So in the silenceCount branch I withdraw again, from the stored lastStopTime, before releasing the tracks and re-sending the Stop. When that time is negative, meaning the stop came "now", the moment is unknown, so I fall back to scheduledTickTime(). Whether host().withdrawQueued exists with these semantics on every host still needs a look. So do the callers that should pass a real stop time, probably the clock follower. A test should check that against a scripted master with a queueing output, no note-on or clock is heard at or after the stop time, while the note-offs and the Stop are.